When OptCyl or OptCylSearch refuses a request, it returns -1 and prints nothing. This happens when there is no current case, no criterion key, a module table that gives too few or too many searched coordinates, or a point range outside the generator's sequence. A user cannot tell which of these went wrong. Each refusal should print one console line naming the cause with the relevant numbers, while still returning -1.

Today search in the predesign code tests kMaxDims on its own, then tests ndim < 2, a null key and the first/end bounds against kIndexLimit in one condition, and returns -1 for all of them without a word. OptCylSearch and OptCyl also return -1 in silence when get_bdLocals() yields no case. The tests for PredC and RestorePoint are to expect a line of the form "\nName: reason\n" for their refusals, and so are OptCyl's. The fix is to break the combined condition into separate checks, each with its own report_error message.

I check the key first, before calling dimension_total(), so a null key reports "no criterion key" and nothing else. The two dimension bounds become one check whose message gives module_count(), the coordinate count and the 2..kMaxDims range. The index bounds become another check that prints first, end - 1 and the sequence 0..kIndexLimit - 1. Showing end - 1 keeps the inclusive wording, even for odd cases like first == end at the limit. Both wrappers report "no current case" through h2::report_error. That has to happen outside the namespace. OptCyl also has to do it before it sets up the floating-point guard.

The search test should pin each refusal to exactly one line, in order. That covers the 42-coordinate table, the 0-coordinate table, the three range cases and the null key. A test should also call OptCyl from a thread that has no case of its own and expect -1 and the single line. The existing generator-less test now also shows a PD_design_module line, which probably comes from other code and needs a look.